The trendshots tool renders the Trends window offscreen once for each system after a ten-minute lesson. It gives us no picture of the Trends window's comparison of the low- and high-pressure systems. It also never shows the window at the sizes it opens on small screens. We review layout and readability from these screenshots, so the comparison view on an 800 x 600 and a 1024 x 768 screen should be captured too. It should be in the program's first units, imperial and low-pressure, so a cramped or broken layout on small displays is visible without running the program by hand.

Today the tool records a class run into a TTrendRecorder, drives one TTrendsWindow through both systems, and after each SyncWithMainWindow and Redraw grabs the window and saves it under OUTDIR. The grab-save-print-or-fail code is written inline in that loop. I now need the same step for more images, so I'm pulling it into a small lambda over a QWidget and a file name. It prints the path on success, writes the "cannot write" message to stderr on failure, and returns false so main can return 1 as before.

For the comparison shots I could reuse the existing window and switch it to CompareView. But the point is how the window opens on each screen. Its size probably comes from the screen metrics when it is built, so I'll set TScreen::SetMetrics(w, h, 96) first and then build a fresh TTrendsWindow for each size. Each window is given plain metric and high lambdas with no main-window hook, and I reset both flags to false beforehand. I hide the earlier window so it doesn't linger. The two sizes and file names fit in a short list of tuples unpacked with a structured binding, which needs the tuple header and vcl/Screen.h.

Ordering matters. The window has to be shown and events processed so the plot areas get real sizes, and only then redrawn, as the existing loop already does. The recorder is shared, so both comparison images show the same lesson. I'm also adding the SPDX header and updating the top comment to say what the tool now produces. Checking is by eye. The tool should write the two new PNGs next to the existing ones and still exit 1 on an unwritable OUTDIR.